Running the program with an extra argument only to see the usage text still runs recovery of an interrupted earlier run first. That can undo a journal or fail with an error. Asking for usage should print the usage lines and exit successfully, leaving every journal and file alone.

In RunProgram the banner is printed, then RecoverEarlierRun runs at once, and only after that comes the argc >= 2 check that prints kUsageLine and kUsageNote and returns ExitSuccess. So a user who only wants usage can have an earlier run rolled back. If recovery fails, the program returns ExitFailed and never prints usage. The cause is ordering: recovery runs ahead of the usage path, which needs nothing from it.

The fix is to move the recovery call below the usage branch so it still runs before the question that fills Answer. Putting it back near the question keeps the old guarantee that nothing acts on files before a killed run is undone. A test should put a journal in place, run with two arguments, and check that usage is printed, the exit status is success, and the journal is still there. A run with no argument should still recover first.